The display keeps two parallel descriptions of every surface it owns: the video layer's handle and a graphics-side copy of pixels, size, pitch and depth. They are copied back and forth and must be reset together. Font state is a bare array of thirteen numbers read by index, and text drawing builds yet another frame view on every call. Closing or detaching a display that never opened still asks for the video backend, which may no longer exist. I want one surface description shared by video and drawing, named font fields, and teardown that touches no backend when nothing is held.

Right now the display creates its back buffer and its 8-bit conversion surface through the video layer, which fills a platform::SurfaceInfo. A file-local recordOf then copies pixels, width, height, pitch and bitsPerPixel into a graphics SurfaceRecord. Both are stored: backBufferInfo_ and backBuffer_, conversionInfo_ and conversion_. Presenting and releasing use the info; drawing and convertFrame use the record; the "is it held" checks read conversionInfo_.id. Text drawing adds a third shape, a Frame16 built from backBuffer_ on every drawText and drawTextBox. Font state is std::array font_ indexed by raw numbers, so open() writes font_[0] = 16 and font_[1] = 8, and the renderer reads font[4] for weight and font[5] for italic.

The duplication is the problem. Every create and release has to update two members in step, and nothing enforces that. The magic indices hide which parameter is the height and which is the width. Once the platform offers a single surface type that carries the id and the pixel geometry together, and the text renderer accepts that type directly, the records, recordOf, and the Frame16 construction all go away. I'll store one surface per role and hand it to both video calls and drawing. I'll include the platform text header in place of the old renderer header, and convertFrame will take the shared type.

The alternative the code suggests is keeping SurfaceRecord and just converting at the boundary. That leaves the sync problem in place. For the font, I could keep the array and add named constants. But a struct with named fields plus index-based set and get serves both needs: the request path still addresses parameters by position, and the renderer and open() read names. setFontParameter and fontParameter become thin inline forwards in the header, and textStyle copies the font whole instead of through std::copy.

Edge cases need care. Before, setFontParameter ignored an index outside 0..kFontParameterCount and fontParameter returned 0 for one. The replacement's set and get must keep exactly that, since the constant disappears. createBackBuffer now writes straight into backBuffer_, so a failed create must leave it empty. The headless video resets its output to an empty surface first, and other backends probably need a look to confirm they do the same. invertRect clamped with 64-bit arithmetic so x + width could not overflow. Replacing that with a clipped view of the back buffer is only correct if the view clips to the frame, with the same overflow care, and yields an empty area for rectangles fully outside or with negative size. I'll check that before relying on it.

detachWindow currently fetches platform::video() up front even when there is no conversion surface and no window target. A display that never opened, or one already closed, can then reach for a backend that is gone. I'll call platform::video() only inside the branches that actually release something, and leave a comment saying why. The header also needs updating: the back buffer and window accessors return the shared type, there is a read-only accessor for the font, and hasConversionSurface reads conversion_.id.

Tests should pin a few things. fontParameter(0) and fontParameter(1) read 16 and 8 after open. Out-of-range indices store nothing and read 0. invertRect with rectangles hanging off each edge, fully outside, or with extreme coordinates touches only in-frame pixels. A failed back-buffer create leaves the display not ready with an empty surface. Calling close or detach on a never-opened display, with no video backend, does nothing and does not crash. Presented output in both the direct and converted paths should match what it was before.